The camera simulator cannot yet make libusb_handle_events* fail, nor make a status poll answer for a different command or come back short. Code under test therefore never meets these faults. Add injectable faults for all three so that the error paths in clients get exercised.

Today the fault enum in the public header stops at CAMSIM_FAULT_UNPLUG (16). camsim_inject rejects any other value with CAMSIM_EINVAL. The simulator can stall or fail commands and unplug the device. It cannot fail the event loop itself, and every status poll it answers is well formed. So a client's handling of an error from event handling, of a reply naming the wrong command, or of a truncated reply has nothing to test against. I add three values after UNPLUG: 17, 18 and 19. Each takes a count, like the existing faults. The header comment states what `arg` means for two of them, with the defaults: LIBUSB_ERROR_IO for the event error and 10 bytes for the short reply.

The event error has to return at once and deliver nothing, and completions stay queued. Without that, a client that retries would lose transfers, and the fault would test the simulator instead of the client. UsbFaults needs counters for all three faults and stored arguments for two of them. camsim_inject has to fill them in and cap the short length (at 62, probably the reply size minus one). The event dispatch and the status reply builder still need a look to see where the counters are used up. Tests should pin four things: two injected errors leave the completion pending, arg 10 yields LIBUSB_ERROR_INTERRUPTED, the mismatched type is one above the real one, and the short reply returns 10 bytes until the count is used up.